The driver and engine tests compare return values against bare integers. Solve results are checked against 1, 3, 4, 5, 6 and 8. Sarn_Start is checked against 13, LCP_Start against 11, and the LU solve and replace modes are passed as 1, 2, 5 and 6. A reader has to remember or look up what each number means, and a renumbering of the codes would break the tests without any hint of why. The tests should say which outcome or mode they expect: solved, major iteration limit, user interrupt, domain violation, and so on. Behaviour should stay exactly the same.

In this file, DriverTest checks its results with raw numbers. ZeroColumnAndRowLinesAreLimited expects Solve to return 3. SectionsFollowTheirSwitchesAndTheMask and FinalPointListsEveryVariable expect 1, the first from both Solve and Sarn_Solve. The neighbouring test files use the same style: 4, 5, 6 and 8 for the other terminations, 13 from Sarn_Start, 11 from LCP_Start, and mode numbers for the LU Engine's Solve and Replace. Each test's name and log text imply what the number means. For example, the "major iteration limit" case pairs with 3, and "solution found" pairs with 1. The assertion itself does not say it, though.

I want named termination codes at each call site, such as TERMINATION_SOLVED and TERMINATION_MAJOR_ITERATION_LIMIT. I also want MCP_CONTINUE and LCP_STARTED for the start routines, and LU_SOLVE_A, LU_SOLVE_AT, LU_SOLVE_L and LU_NEW_TRANSFORMED for the LU modes. The alternative is a comment beside each literal. That still breaks silently if a value moves, and this suite already has prose comments that describe the mode numbers. I need to confirm that each of these names exists in the headers the tests include, and that its value is the number it replaces. Otherwise the tests would change meaning without warning. That check matters most for 3 against the major iteration limit, and for 13 and 11 against the start results.

This is a rename only, so no test should start or stop passing. The assertions must keep the same strength, with ASSERT_EQ staying ASSERT_EQ and EXPECT_EQ staying EXPECT_EQ. The LimitCase table in the other file needs its expected-code field to accept the named values, and it probably gets reflowed so each case stays readable. Test names such as "EndsWithCodeSix" still mention numbers. I can leave those names alone for now. A later look could decide whether to rename them.